When a connection closes, whoever listens for it cannot tell whether the client received a complete answer or hung up first, for example while a slow answer was still being held back. Listeners need that distinction to report and count connections correctly.

Today HttpConnection::finish stops the idle, request and delay timers, emits a bare closed() and schedules deletion. Every ending looks the same to a listener. A plain response is written and then disconnectFromHost is called, and a generated body is pumped in 256 KiB reads until generated_ reports atEnd. A client that leaves early, even while a delayed answer sits behind delayTimer_, produces the same signal as one that got everything. I'll carry a bool on the signal and keep a member flag, answered_, which starts false. I set it at exactly the two points where the whole answer has been handed to the socket, right before disconnectFromHost. I don't infer it from responding_, because that is probably already true while the answer is delayed or only partly generated.

Each connection object handles one exchange before it is deleted, so the flag never needs resetting. Every connect to closed elsewhere will need its slot checked against the new signature, and the header comment should say what the argument means. Tests should pin down three cases. A normal reply closes with true. A huge generated body closes with true only after its end. A client that disconnects during the delay or mid-generation closes with false.